Several test files check that a message or text contains a fragment by comparing a find result against std::string::npos. That wording is noisy, and when such a check fails it only reports two numbers, not the haystack and the needle, so the failure says little. A shared substring helper already exists in the test support code. The tests should state containment the same way everywhere, reading as "this text has that fragment". The copy-gaps editor tests should do this too, and the stray blank lines inside test bodies should go.

In the copy-gaps tests the question check is EXPECT_NE(f.Questions().back().find("copy from seq@individ one;"), std::string::npos). It works, but it reads backwards. On failure it prints a position against npos instead of the question text. Other test files are being moved onto a Has(text, fragment) helper from the support test-text header. This file should follow the same style, so one idiom covers the whole suite.

I will include "support/TestText.h" next to the other test headers and turn the find/npos check into EXPECT_TRUE(Has(...)) with the same fragment. The meaning does not change: it still passes exactly when the fragment occurs somewhere in the last question. I am not adding a streamed message, because Has should probably be the clearer expression already. I should still check whether Has prints the text on failure or whether a << with the question would help. An assertion-style helper or a gmock HasSubstr matcher would also work. Other files already call Has, though, and I want to keep one convention rather than pull in matchers here. I also notice that one of the other files moves to a separate "support/CoreTestText.h". I need to check that TestText.h is the right header for this editor test target and that it links.

While I am in the file, I will remove the blank lines that split the test bodies: after the first copy in CopyGapsFromCurrent, and twice in CopyGapsFromFile. This matches the tidying done in the sibling files. The comments that follow those lines are kept, so the steps stay readable. None of this changes behavior, so there is no new test to write. The thing to confirm is that both test cases still compile and pass with the same expectations on RowLetters, the return counts, and the notice text.